The naming rules can turn a copy's final share path into its temporary path, but not back. Each test fake keeps its own reverse helper with a hard-coded prefix length. The naming rules should provide the reverse mapping themselves, so the fakes cannot drift from them.

Today TemporaryCopyPath only goes one way. Two fakes each carry a private FinalPathOf that strips a temporary name back to its final name. Both assume a two-character prefix through `substr(2, ...)` and take the total added length from `TemporaryCopyName("")`. One of them also handles a path with no slash on its own. If the temporary naming ever changes, those copies break silently. So I want the reverse beside the forward function in the naming code, built from kTemporaryPrefix and kTemporarySuffix rather than magic numbers, and taking a string_view like its sibling.

I find the name after the last slash, or treat the whole path as the name when there is no slash. A name that IsTemporaryCopyName rejects comes back unchanged, which is what the fakes need for ordinary paths. Both fakes then call the shared function. The test should pin down several things. A round trip through TemporaryCopyPath must give back the original path, including bare names, dotted folders, and names starting with "_" or "._". Final paths must pass through as they are. Temporary names must never begin with "._", because shares that veto such names would refuse them.